Offering to copy a record's pictures into the collection's picture folder is implemented twice, once in the record commands and once in the paste/clipboard commands. Both copies read the picture-copy option, ask the same Yes/No question, copy, and keep the full path if the copy fails. The Abort/Retry/Ignore error question is likewise repeated in the record commands and in the document dialogs. The copies can drift apart and any fix has to be made in several places. The goal is one shared behaviour for offering a picture copy and for asking about a copy error, with nothing changing for the user.

Today RecordCommands::OfferPictures goes over Bild1 and Bild2. It skips names with no folder part. It reads Optionen().GraphikKopieren: Always means copy, and Ask shows the AskCopyPicture confirmation silently. It then calls PictureCopy::copyInto with the local path and the joined picture folder, and writes storedName back only when the outcome is Copied. ClipboardCommands::OfferPictures does the same after its own outside-folder check, using its CopyPicture std::function. The file-local askCopyError here, and WidgetDocumentDialogs::askCopyError, map the Abort/Retry/Ignore box to CopyErrorAnswer in the same way.

I'll move the shared parts into a small picture-copy-questions header. AskCopyError(parent, message) will hold the one box mapping. OfferPictureCopy(parent, record, field, copier) will hold the option check, the question, the copy and the write-back on success. PictureCopier names the copier function type, so ClipboardCommands' CopyPicture member can use it and drop <functional>. I'm keeping the copier as a parameter instead of calling copyInto inside the helper, because the two callers copy differently: the clipboard side uses an injected CopyPicture. In RecordCommands I'll build a lambda that captures the collection and routes errors through AskCopyError. The callers keep their own filters, because the clipboard path also checks outsidePictureFolder and clears missing names. I'll use the new Cp1252Text wrapper for the folder-part test.

Some things must not change. A failed or declined copy leaves the field's full path as it is. Abort and Ignore still count as not copied. The Ask path stays silent, with no beep. The lambda captures c by reference, and that is fine because it lives only inside the function. The includes for TOptionen and ProgramTexts drop out where they are no longer used. Tests should cover each GraphikKopieren mode, a Yes and a No answer, a successful copy that stores the short name, a failed copy that keeps the path, and each answer in the error box mapping to the right CopyErrorAnswer.